The Latin-1 conversion helpers are duplicated: osmira and zudaviror each carry their own copy in their own headers. One implementation should live in a place both programs and their tests use. That way a fix or behaviour change is made once and cannot drift between the two.

This CLI test file includes "osmira/latin1.h" and calls utf8FromLatin1 and latin1FromUtf8 without qualification. Zudaviror's tests pull the same-named functions from "zudaviror/latin1.h". Two headers offering identical conversions invite divergence. So I'm moving the helpers into a shared "suite/latin1.h" under the suite namespace. Every caller then names them as suite::utf8FromLatin1 and suite::latin1FromUtf8. A using-declaration in each project would hide where they come from, so I prefer the explicit qualification.

In this file, the Utf8 wrapper and the expected-error check in OutputThatCannotBeWrittenIsAFailure need the qualified names. Elsewhere I have to update the CLI commands, the GUI tests, and the derivation tests. The round-trip test in the osmira messages test leaves that file. It covers the strict form refusing "∧" and broken bytes, the lenient "?" substitution, and the widening to UTF-8. It should be kept in a test next to the shared header so that behaviour stays pinned down.